When the tool cannot write an output file, the caller gets only "failed", so the user cannot tell a full disk from a read-only file, a missing folder or a directory in the way. The write call should report why it failed so messages can say so. Its interface should also let a batch of files be flushed to disk once at the end, and let output go to a pipe or device.

Today `ReplaceFile` returns a bare bool. On POSIX, every refusal returns false, whatever the cause: an empty path, unresolved links, a non-regular target, a failed `faccessat` write check, a failed `open` of the temporary, running out of name attempts, or a failed write, chmod, close or rename. I will add an out-parameter with a small reason enum. On POSIX I fill it by mapping errno: ENOSPC and EDQUOT mean no space; EACCES, EPERM and EROFS mean permission; ENOENT and ENOTDIR mean a missing folder. For the final write/close/rename path I save errno before `unlink` runs, because `unlink` can overwrite it. I clear errno before `ResolveLinks`, so a failure that sets nothing maps to `kOther`. Windows reports only `kOther` or `kNone` for now.

I keep the options and the failure pointer defaulted, so existing callers still compile. The implementations accept the options without acting on them yet, so the durable and stream behaviour still needs work. `SyncFileSystemOf` uses `syncfs` on POSIX and returns true on Windows. Tests should check each mapped reason, `kNone` on success, and that a null failure pointer is allowed.